Several settings are still bare integers: the IBU method, the packaging kind, the report type and the child window state. Because of that, tests and callers assign and compare magic numbers such as 2 for Garetz, 1 for kegging or 1 for the HTML report. Nothing at compile time stops one setting's value from being mixed up with another's. These settings should carry proper named types so the code and the tests read by meaning. Out-of-range stored values must still be brought inside their lists as they are today.

Right now `settings.IBUMethod`, `settings.Packaging` and `settings.ReportType` hold plain ints. The options dialog tests seed them with raw numbers like -3, 7 and 4 and then compare the stored results against 2, 1 and 1. When the dialog shows a stored value, it reads the setting's number through the settings row and clamps it with qBound into the combo box's range. So it is the stored numeric value that gets bounded, not anything tied to a type.

I want scoped enums for these settings: `IbuMethod` with Tinseth and Garetz, `PackagingKind` with Bottling and Kegging, `ReportKind` with Html, and a `ChildWindowState` for the window state. Converting the whole setting layer to strongly typed values probably means the generic row accessors still expose a number. That keeps the dialog's binding and clamping code unchanged. The settings themselves become typed.

The key edge case is out-of-range input. Tests still have to seed values like `IbuMethod(-3)`, `PackagingKind(7)` or `ReportKind(-1)`. A scoped enum always has a fixed underlying type, int unless another is named, so each of these enums can hold those values, and explicit construction from int has to stay allowed. The print wizard test depends on this: it stores `ReportKind(-1)` and checks that the value stays untouched. The document window tests convert their case tables in the same way. Every other caller that assigns or compares these fields also needs updating, and I still need to check the settings loader and the main window.

For this file, the tests should keep covering three things. Loading out-of-range values must clamp them into the lists. Pressing OK must store `IbuMethod::Garetz`, `PackagingKind::Kegging` and `ReportKind::Html`, comparing against the named values rather than the numbers.